The checker's placement check and the outline code each spell out their own two-level walk over a group's pieces and their triangles. PieceSet already has a walk that visits every triangle of a group, but it is private. Callers outside the class should use that one walk, so the visiting order is defined in one place and the copies cannot drift apart.

Right now CheckPlacements loops over group.pieces, fetches each piece with PieceAt, loops over TriangleAt, and tests each placed corner against Placement of the home corner. On the first mismatch it calls Fail and returns from the whole function. OuterSides repeats the same nesting to gather sides. PieceSet::ForEachTriangle does exactly this walk, member by member in list order. It sits in the private section beside Placement and PlacementOf, so outside code cannot call it. I will move the private label below it, so ForEachTriangle becomes public while Placement and PlacementOf stay private, and then rewrite both callers as lambdas.

The awkward part is the early return. A lambda passed to ForEachTriangle cannot stop the walk or leave CheckPlacements. Adding a stop flag or a return value to the helper would make it harder to read. Fail probably keeps only the first fault, though I still need to confirm that. If it does, I can let the walk go on, and on through the later groups as well. The visiting order does not change, so the same triangle and group should be reported first. A test should place two bad triangles in different groups and check that the message names the first one in list order. It should also check that OuterSides returns the same outline as before.